The scaled-clock tests have grown into many small cases. Each one builds its own generator, clock and recorder only to check one behaviour, and several pairs obviously belong together: rate zero next to normal scaled timers, a soft set on a frozen clock next to the frozen set-scaling check, soft sets ahead of and behind the window, and slewing forward versus back. I'd like the suite condensed into fewer, denser tests that still pin down every one of these behaviours. Nothing being checked today should be lost. The setup repetition and the test count should go down, in line with the other clock test files being tidied at the same time.

Today ScaledClockTest has a separate TEST_F for nearly every rule. There are two timer tests, a set-scaling test and a separate hard-set test. Soft sets get three tests (ahead, behind, inside the window) plus one for a frozen clock, and slewing gets three. Most of them start with the same make(1.0), getClock and EventRecorder lines. The behaviours are related closely enough that one clock can walk through them in sequence, and that also exercises the transitions between states, which isolated tests never do.

I'll fold the pairs into their natural hosts. The rate-zero check goes onto the end of TimersComeDueAtTheScaledTimeNeverEarly. The `half` generator is set to 0.0, callback 3 is requested 100 ms ahead, and ten master seconds change nothing. After setScaling(2.0), 49 ms of master time is not enough and one more millisecond delivers it. The recorder already holds two events at that point, so the counts become 2, 2, then 3. I assert only that the third event is Normal. Its ClockTime now depends on everything the earlier steps did to the clock, so the old literal kStart + ms(100) no longer applies.

The frozen soft set and the hard set join the set-scaling test. Generations are the delicate part. That test leaves the clock frozen at ClockTime(1, Time()). A soft set then behaves as a hard one and lands on generation 2 at kStart + 7 s, one step, the same generation the standalone test saw from a fresh frozen generator. The soft set also leaves the clock running at rate 1.0. That matters, because the following setTimeAndScaling to kStart + 50 s at 2.0 must move two generations from a running clock and so reaches 4, not 2. The Aborted event for the pending one-second timer and the reading of kStart + 52 s after one master second both have to say generation 4.

The ahead and behind soft-set cases share a test. The first half leaves the clock at ClockTime(0, kStart + 1 s) with callback 1 delivered. For the second half I shift the numbers up by a second. A timer at kStart + 2 s and a window of 3 s to 4 s put the clock behind the window, so it jumps to kStart + 3 s and the passed-over timer fires Normal there. Because the recorder keeps the first event, I assert the size is 2 and compare events()[1] alone. Comparing the whole vector would only repeat the first half's check.

The two slews run side by side as `ahead` and `behind` on the same master. One loop of 20 steps of 100 ms checks that each reading never goes backwards, with a separate previous value for each clock. The ahead clock keeps its exact expectation: 1.1 for 999,999,999 ns and 1.0 for the remaining 1,000,000,001 ns. The behind clock absorbs 100 ms at rate 0.5 over 200 ms of master time, so after 2 master seconds it reads kStart + 2 s - 100 ms. I accept that monotonicity for the backward slew is now sampled every 100 ms rather than every 10 ms. The final reading still pins the arithmetic. The recorder stays on the ahead clock, so "a slew aborts nothing" is still checked.

Edge cases to watch are the accumulated recorder indices, the generation numbers carried from one phase to the next, and timer targets that must lie after the clock's current reading in each merged phase. The inside-the-window soft-set test and the slew-threshold test stay as they are. The other clock test files get similar consolidation, each on its own terms.